The load sequence that reads a save state and shows its notices and dialogs lives in the level-art layer. That is the wrong place for it, because it drives user dialogs: choosing an MMD file, showing notices. The level-art layer should only rip tables. The whole sequence should belong with the load form. All callers and tests should then use it from there.

Today LoadSaveState sits in levelart/load_sequence.h. It mixes two jobs. One is the pure ripping of tables from a save state. The other is the user-facing flow around it: picking the Sonic CD MMD file through the platform file dialog, and showing notices about the kind and any errors. The load form already includes that header to reuse the flow. So the forms layer depends on a level-art piece that itself reaches up into dialogs. I want LoadSaveState, ShowNotices and the MMD chooser in forms/load_form, in namespace ripper::forms. The choice of MMD file happens after the notices shown so far. RipSaveState stays in level art, since it only fills tables or leaves them untouched.

Every caller then has to change. This scroll-bar test file calls levelart::LoadSaveState twice and needs forms::LoadSaveState and the forms/load_form.h include. The Qt and Win32 window tests, the level test and the load-form tests need the same change. The load-sequence test file moves to the forms side with a using-declaration for LoadSaveState. Its RipSaveState test goes elsewhere, probably next to RipSaveState. Behaviour must not change: the same messages, and a failed load changes nothing, which the existing tests already check.